When a clip is taken off the stage but is still held, for example while its unload handler runs, the handler should keep working on the clip's own object and variables. Today it can get a fresh object instead. A variable that still points at a removed clip must also not be treated as a target for `tellTarget`.

ClipObject is being changed so that a clip can exist without being on the stage. Its own clip stays reachable from the object while anything holds it, and a separate lookup returns the clip only while it is on stage. In objectOf, the cached entry is reused only if it is alive and `playhead().get() == &clip`. But playhead() now returns the own clip only while it is on stage, and otherwise a successor found by path. For a removed clip whose unload handler is running, that test fails, so a new ClipObject replaces the old one and the clip's variables are lost. The right check is `ownPlayhead().get() == &clip`. It still rejects a stale entry from a freed clip whose memory is reused, because an expired weak pointer locks to null. The separate alive() test then adds nothing.

stepInto has the opposite problem. It uses ownPlayhead() on a held clip, which now returns clips that are off stage, and stepping into one would wrongly succeed. I switch it to current(), so only a clip on the stage counts. Tests should pin down two things. An unload handler should read and write the clip's own variables through the same object. `tellTarget` through a variable holding a removed but still-held clip should find nothing.